The profile-history test and its neighbours spend many lines on ceremony: declaring a null pointer, asserting that `GetValue` succeeded, then checking each array element in a separate `EXPECT_DOUBLE_EQ`. The assertions are hard to read and hard to keep consistent across the suite. Tighten them so each test states its expectation compactly and a failure still shows exactly which sampled values differ.

Today HistorySampledBetweenRecordedSolves loads record 1 with the VA_PROFILE mask. It declares `const VarProfile* p = nullptr`, asserts `rec.GetValue(VA_PROFILE, p)`, and then samples five times into `values`. It checks each value on its own line (10, 15, 30, 40, 40), with a comment on the first two. The same load-then-GetValue pattern repeats in other test files. I'm switching those call sites to a shared `Get<T>(record, attribute)` / `Read<T>(fs, index, attribute)` style of helper, so this test should use `Get<const VarProfile*>(rec, VA_PROFILE)` to match. I keep the `rec` object because the later `LoadVariableData(2, &rec, true)` still reuses it. I assume the helper itself fails the test when the attribute is missing, which the old ASSERT did explicitly. That still needs a look where the helper is defined.

For the five samples I compare one `std::vector<double>` built from `values` against the expected list with EXPECT_EQ. gtest prints both vectors on mismatch, so the diagnostics stay useful. The values are small integers that come out of linear interpolation. Exact equality is probably fine here, but if any of them came out inexact I would have to go back to DOUBLE_EQ. The two per-element comments fold into one sentence: held before the first item, interpolated between solves, held after the last. The null-argument checks on GetHistory stay as they are.